The single-head form's batch print needs test coverage. When nothing is selected in the head grid, it should print nothing. When several rows are selected, each selected record should be printed exactly once, in order, and the grid's selection should be cleared afterwards. Without a test, a regression could silently skip records, print them twice, or leave stale selections behind, and users only find out from their printed output.

TfrmSingle offers batch work on rows selected in the head grid, and the batch print menu handler, miBBPrintClick, is protected. The test fixture's TestSingleForm currently only sets the client folder, so it cannot trigger the print or observe what was printed. I plan to override DoPrint in the fixture so it records the current record's MA001 from the module's cdsMain and returns true. I will re-export miBBPrintClick with a using declaration and expose SingleModule through a small accessor. That lets me pin down the real iteration logic without touching any print output hooks, which probably live above this level. Wrapping this in a separate helper test class is an alternative, but it gains nothing over extending the fixture.

The test needs three cases. First, with an empty selection, clicking print records nothing. Second, after moving to records 2 and 3 with SetRecNo and calling ToggleSelection on the HeadGrid for each, a print records exactly S002 then S003, with no duplicates and no stray current record. Third, SelectedList is empty afterwards. If the handler does not already clear the selection or walk the bookmarks once each, the form's implementation still needs a look. The test file also needs the TFDBGrid header to reach the grid type.